Two short helpers in this test support file, seven_zip and crc32_of, are each wrapped across three lines even though their bodies fit on one line within the project's line width. The file should match the project's formatting, so a formatter check run over the tree comes back clean.

In this test file, seven_zip checks whether 7zz is on the path and otherwise falls back to 7z. crc32_of wraps crc32_z over a span. Both are wrapped even though the one-line form fits the line width the project now uses. The other source files are being reflowed the same way, for example Sha256's constructor and the long constexpr tables, so this is plainly a formatter pass with a wider column limit. Hand-wrapping just these two helpers would leave the file out of step with the formatter.

Nothing changes in behaviour. The command string, the fallback to "7z" and the static_cast of the crc32_z result all stay exactly the same. No new test is needed. The one thing to check is that the existing tests still build and pass. Any other long lines in this file probably also need a look so that the formatter leaves them alone.